The Windows test helpers do not match the formatting the rest of the codebase is moving to. Several statements run past the column limit: the `SendMessageTimeoutA` calls for reading and setting dialog text, the host window's `CreateWindowA` call, and the thread lambda in the `DialogAnswerer` constructor. A formatter pass or a format check flags this file, which adds noise to unrelated reviews. The file should be reflowed to the same narrower style as the other Windows sources, with no change in behaviour. The helpers should still drive dialogs and the host window exactly as they do today.

This file holds the test-side plumbing. `MessageTextOf` reads a dialog's message text with `SendMessageTimeoutA` and `WM_GETTEXT`. `HostWindow` registers a class and creates a visible overlapped window. `DialogAnswerer` starts a thread that runs its steps and fills the file-name field with `WM_SETTEXT` before posting the button click. The logic is fine. The problem is only that a handful of long calls sit on lines longer than the width the Windows sources are now formatted to.

I am reflowing those statements the way the formatter would, rather than introducing local helpers or shortening names. The point is to make the file match the tool's output so that later runs leave it alone. Hand-tuned restructuring would likely be undone or fought by the next format pass. The long calls break after a parameter and continue aligned under the opening parenthesis. The `std::thread` construction gets its lambda on a continuation line, indented, because the whole lambda is too long to fit after `std::thread(`. The `WM_SETTEXT` call needs three lines because the `reinterpret_cast` of `step.fileName.c_str()` is long.

The only real risk in a reflow is a slip while moving arguments between lines. So I check each wrapped call keeps the same arguments in the same order. That means `sizeof text` before the cast, `SMTO_NORMAL` before `kSendTimeoutMs`, `&result` last, and `10, 10, width, height` in position in `CreateWindowA`. The lambda still captures `this`, moves `steps`, and stays `mutable` so it can move `steps` into `Run`. Nothing outside these statements moves.

The same pass goes over the sibling sources. In `IGraphicsWin` and the editor view tests, long calls, a one-line enum and a couple of `if` bodies are wrapped the same way. Their include blocks also get sorted. `windows.h` stays first, separated by a blank line, because the other Windows headers depend on it, and `windowsx.h` falls into alphabetical order. No new tests are needed. The existing window and dialog tests should build and pass unchanged, and a second formatter run over the file should produce no further edits.